A saved project does not remember which optimization target was selected. Suppose I pick "minimal delay" or "parking" in the optimizer window and then save. When I reopen the project, the choice is lost and the window falls back to maximal separation. A project file that names a target is not accepted at all. The project format should carry the selected target through saving, reopening, and going back to the setup window. A project that names a target that does not exist should be rejected with a clear file error.

Today parse_project accepts only "setup", "optimizer_parameters" and "result" as project members. Anything else raises a FileError naming the unexpected member. The Project it builds has two parts: the setup and the optional parameters. project_document and project_text write only setup and parameters. So there is nowhere to keep the target. The optimizer window's save path is also unable to pass one, and so is the setup window's save path.

I'll give Project a third optional field, the target's key, and allow "target" as a project member. On parsing, the value has to be a string that find_target recognises. Anything else, such as a number or an unknown name, raises a FileError that quotes the dumped value. Then a typo in the file is reported instead of silently falling back to the default. A bare setup document, and a project without "target", both give nullopt. project_document and project_text take an optional target and write the member only when one is set, so existing files are written exactly as before. I considered putting the target inside the optimizer parameters. It is a window selection rather than an optimizer setting, though, and the parameters document is handed to the optimizers, so a member of its own is cleaner.

Every caller of project_text and every brace-initialised Project needs updating. That covers LCSetupUI's save and ok paths, which carry their own target_, and the optimizer window's save. The optimizer window also has to check the matching target button on open. It probably also wants a "Back to Setup" command that round-trips through parse_project. Tests should pin down a few things. A saved target survives a save-and-read round trip. An unknown or non-string target is rejected with FileError. A project without a target reads back with nullopt and writes no "target" member.